SOAP request handling copies each incoming message into a line list and joins it back together before processing, and it logs full answers and messages without any size limit. Large messages should reach processing without being copied, and the log should stay readable.

Today the SOAP server hands the callback a TStrings pointer. The lambda dereferences it, or builds an empty TStrings, and passes that on as a std::vector<std::string> to DoSoapRequest. HandleSoapRequest then rebuilds one string with JoinLines(Request) before calling InitialProcessRequest. A large body gets split into lines, copied and joined again, all on the HTTP thread. The server callback now seems to deliver a const std::string* (this needs a check on the server side). So I change DoSoapRequest and HandleSoapRequest to take const std::string& and pass the message straight through to InitialProcessRequest.

There is one edge case. With a non-null Request, a ternary of a temporary and a reference would still copy. A function-local static empty string keeps both branches lvalue references, so nothing is copied. The "Answer:" lines and the debug "Soap message:" line now go through BoundedText so that huge payloads do not flood the log. I should still check how BoundedText cuts the text.

A test should confirm three things. The processed text equals the raw message with no line reshaping. A null request leads to empty input. Very long answers appear in the log only in bounded form.